The font text code does not follow the project's formatting. Opening braces of function bodies sit on their own lines, and one-statement early returns and continues are split over two lines. Other files also drift: templates and their functions share a line, some lines overrun, and trailing comments are misaligned. Bring this file in line with the shared style so diffs stay clean and readers see one consistent layout. Behaviour must not change.

In this file, Fonts::layoutText and Fonts::drawText open their bodies with the brace on the next line. Their guard clauses are also split: the zero-sized screen check, the skip for spaces, and the empty-text, empty-quads and shader-bind checks each put the return or continue on a separate line. The rest of the project puts the brace at the end of the signature and keeps a single-statement guard on the same line. These functions are the odd ones out. That is probably because this file, and the glyph-cell file beside it, were written before the formatter settings were in use.

I am only reformatting. I will join the braces and fold each guard onto one line. No condition changes: `!(screen.x > 0.0f)` stays as it is, so NaN sizes are still rejected. The quad maths, the '?' fallback and the bind/unbind order also stay untouched. I will run the formatter across the tree rather than hand-edit, so the header's wrapped layoutText declaration, the template lines, the long ternaries and the comment alignment elsewhere come out the same way. No new test is needed. The existing layoutText tests on positions, spaces and empty views should pass unchanged, and that confirms the change is whitespace only.